Keyboard actions on a result can hit a different file than the one highlighted. Ctrl+Shift+C and Delete act on the entry recorded when the row was chosen, not on the row selected now. After a re-sort or refresh they can copy or delete the wrong file. They should always act on the highlighted row.

In this file, act passes app.chosen to copy_entry_files and delete_entry. That is the entry captured when a row was picked, and the copy call passes it whenever app.selected is set. Re-sorting from the header now reruns the search while keeping a selection, with reveal_selection set. In that case app.selected points at a row whose entry may differ from app.chosen, so Ctrl+Shift+C and Shift+Delete could hit a file the user is not looking at. Sharing helpers change the same way: open_result, copy_result, the drag, the row menu and the shift right-click.

I'll call selected_entry(app). It resolves the entry from app.selected through entry_of_row and gives nothing without a selection, so the null case of the copy path is kept. Refreshing app.chosen on every reorder is the other option, but then each path that moves rows must remember to update it. A test should select a row, change the sort, then press Delete or Ctrl+Shift+C, and check that the action hits the file now highlighted.